When the program cannot create its data folder at start-up (for example, a file sits where the folder should be), it carries on silently. It should report this among the start-up problems, naming the folder. It should also not overwrite the paper format remembered from the last run with a blank one.

Today FormCreate builds the TAppDataManager and always runs the "Data" step, PrepareDataFolder, through RunStep. Nothing checks whether the folder actually exists. If it couldn't be made, that step probably reads nothing and leaves blank state behind. At exit that blank state would replace what the store remembers, such as the format id, size and GS flag. The user is never told why. The manager now reports FolderMade. I read it once into dataFolderMissing_. When the folder is missing, I skip PrepareDataFolder and add "Data: " plus kMsgNoDataFolder to startupProblems_. The message shows the folder with native separators, so ReportStartupProblems shows it with the rest.

I keep the flag on the context, exposed as DataFolderMissing, rather than letting the step throw. Teardown needs to know not to save the format; that saving code still needs a look. The rest, such as the country, must still be saved. The test puts a file where the data root should be and seeds a remembered format. It should check that the problem text comes first after kMsgStartupProblems and that the format survives FormDestroy while the country is saved. Once the file is removed, the next run should have no problem and should save its format again.